The 6x6x6 colour-cube mapping from 24-bit colour to an 8-bit palette index is written out twice. The per-pixel loop in convert8 uses a packed blue/red trick on 32-bit pixels. colourCubeIndex computes the same levels separately with signed ints. Nothing ties the two together, so if one is changed the other can drift, and the palette the frame converter writes into could stop matching the index that callers of colourCubeIndex expect. I want a single definition of the mapping that both use. Results for every input must stay exactly as they are now.

Today convert8 takes each 0x..RRGGBB pixel and masks blue and red together. It multiplies that packed pair by 3 and takes the level floor(3C/128) for both channels from one product. Each product fits in 10 bits, so neither spills into the other channel 16 bits up. Green is scaled on its own. The index is kCubeBase plus 36 times red plus 6 times green plus blue. colourCubeIndex does the same sum from three separate bytes, using (3 * c) >> 7 on ints. For a byte, 3*255 is 765, and 765 >> 7 gives at most 5. Both paths therefore agree today, but only by being written the same way.

I'll move the packed computation into one small inline helper that takes a 32-bit pixel. convert8's inner loop becomes a single call, which keeps the packed multiply that was there for the hot path. colourCubeIndex builds a pixel from its three bytes, with red at bit 16, green at 8 and blue at 0, and calls the same helper. I prefer this to the three-separate-channels form because the frame path is the one that runs per pixel. The packed form is also already proven there. The top byte of the pixel is masked off for both red/blue and green, so alpha or padding bits have no effect. kCubeBase becomes uint32_t so that the arithmetic stays unsigned throughout. Casting to uint8_t is fine: the largest index is kCubeBase + 36*5 + 6*5 + 5 = 225.

A test should sweep all 256 values of each channel, or at least the level edges. Good edge values are 42/43, 85/86, 127/128, 170/171, 213/214 and 255. The test should check that colourCubeIndex equals what convert8 writes for the matching pixel, including when the top byte is non-zero.